The command-line tool's dump command writes a table as CSV. That covers the header, the cell formatting and the quoting of fields. All of this lives privately inside the tool's source file. The same CSV form is now wanted elsewhere in the project, for example to compare tables in tests or in other tools. Today any second user would have to copy the code and then keep two copies in step. The dump output should stay exactly as it is, but the way a table becomes CSV should live in one shared place that other code can reach.

The tool's `dump` reads a `TableStore` with `paradox::readTableStore` and sets the output stream to UTF-8. It then builds the CSV inline, using local helpers. `csvField` quotes a value that contains a comma, a quote, CR or LF, and doubles any embedded quotes. `isoDate` writes a signed year zero-padded to four digits, then month and day. `isoTime` writes HH:mm:ss and adds milliseconds only when they are nonzero. `dumpCell` maps each `FieldType` to text. NULL becomes an empty cell, and Date, Time and Timestamp become ISO 8601 with a 'T' separator. Number and Currency use `QString::number` with `FloatingPointShortest`. The byte-like types become "size:base64". The header marks a field of type `Other` as "name [unknown type N]".

None of this is specific to the command-line tool. It is the canonical text form of a table, and it is useful anywhere a table needs a stable, diffable rendering. While it sits in an anonymous corner of the tool, nothing else can use it. I want one function that takes a table and a `QTextStream` and writes the header and all rows.

I'll move it into the `common` area next to `ReportTool.h` and `SampleDatabase.h`, as `TableDump.h` with a `writeCsv(table, stream)` entry point. `dump` then keeps only argument parsing, password collection, reading and setting the encoding. I'll leave the encoding with the caller rather than move it into `writeCsv`. A caller might hand in a stream already set up for a string or a file, and forcing UTF-8 inside the helper would surprise that caller. The `<cmath>` include was there only for `std::abs` in `isoDate`, so it goes away here and moves with that code. The other helpers in this file, such as `intOption`, stay, since they are about argument handling. I'll keep the cell helpers internal to the new source unless a caller turns out to need them. Keeping them internal keeps the shared surface small.

The edge cases must carry over unchanged. These are negative years, which get a leading minus and a four-digit absolute year. Milliseconds are printed only when nonzero. Empty byte blobs should still print "0:". Text with embedded newlines gets quoted. The unknown-type header also passes through `csvField`, so a name containing a comma is quoted correctly. Every row ends with '\n', not with the platform's line ending. The build setup for the common sources probably needs the new file added, and that still needs a look.

Tests should pin the output byte for byte: take a small table with one field of each type, including NULLs, negative and far-future dates, times with and without milliseconds, and a value with quotes and commas. The same dump should come out through the command as through `writeCsv` on a string-backed stream. If there are existing expected outputs for `dump`, they must still match without edits. That is the real proof that this is a pure move.